Library set-up (KVGL) leaves text and fill attributes on the device interface as an earlier run left them: character width, font, language, rotation, hatch spacing and the rest. A fresh set-up should restore them to their set-up values, so one run cannot leak into the next. While at it, the kernel test suites each copy the same recording-driver fixture and should share one.

At present INIT_LIBRARY_STATE resets the modelling matrix and the device output and recording flags. It does not touch the text and fill attributes on DEVICE_INTERFACE. So a changed char_width, font, language, rotation_cosine or hatch_spacing survives a later KVGL call. I plan to add a set_default_attributes(d) helper beside reset_device_interface and call it from INIT_LIBRARY_STATE. I don't want to call the whole reset_device_interface, because that probably clears more than library set-up should. The test sets several fields to odd values, calls KVGL, and pins the set-up values: char width 0.0125 and height 0.025, font 0, language 2, rotation cosine 1, escape char 42, software chars 1, hatch spacing 0.01.

That test needs the recording-driver environment, and the geometry and services fixtures each repeat the same SetUp and TearDown. Those run reset_run_state, install the recorder, and route print to a captured unit 41. I'll move that into a shared RecordingKernel fixture in kernel_fixture.hpp. KernelServices becomes an alias for it. KernelGeometry derives from it and keeps its extra NITDEV(1) and rec.clear(). It relies on the base providing rec and out and doing the teardown reset.